The INI reader that parses the control file the data server sends carries a generic name. That name hides what the reader is for and invites other code to use it as a general-purpose INI parser. It should be named for its one job, and this file's control-file fetch should use it under that name. Several calls in the fund code also drop their results silently, which looks like an oversight. Each of those should say outright that its result is ignored on purpose.

Right now FetchControlFile builds an IniFile, fills it from the downloaded "~FUini.tmp" while holding g_controlFileMutex, and reads the server control fields out of it. The class is being renamed to ControlFileIni, with its header comment now describing it as the reader of the fund.php control file, so this file has to switch its include to platform/ControlFileIni.h and its local variable type to match. The parsing rules are the same under the new name: case-insensitive names, first occurrence wins, quotes stripped. The reader now reads the file through ReadWholeFile, splits lines with ForEachLine, and strips the BOM with SkipByteOrderMark. Any other place that includes the old header probably needs the same edit, and that still needs a check. I'm also adding zeza/BuildConfig.h here, presumably because kProgramVersion, which the query string uses, should come from there rather than through some other include.

The second part is about discarded results. SendThanks calls DownloadToFile and ignores what it returns. SyncFeed calls ExecSql to store the new feed time and ignores that result too. Both are deliberate. The thanks ping is fire-and-forget. A failed time update just leaves the old time in the file, and the feed is fetched again at the next start, as the existing comment says. I'll cast both to void and add a short note on the thanks call, so a reader and any nodiscard-style warning can tell they're intentional. This matches the other fund file, which does the same for EnsureDatabase, ReadLocalState and CreateInstallGuid. Behaviour doesn't change, so there is no new test. The existing control-file parsing tests need to build and pass against the renamed type.